QtSurface's drawing calls behave unevenly when given coordinates that are NaN or infinite. drawLine already drops such lines, though the check is buried inside its far-coordinate branch, but drawBox, drawCircle and drawText pass the values straight through to rounding and QPainter. A plot that computes a bad point, such as a polar plot with a degenerate value, can then produce garbage output or undefined conversions. Every primitive should quietly draw nothing when any input coordinate is non-finite.

Today drawLine computes `far` from the absolute coordinates against SafeExtent / 2, then enters a block when either `far` is true or the sum of the coordinates is not finite. Inside that block it tests for non-finite again and returns. Otherwise it clips to the surface extended by a small margin. The behaviour is correct, but the finiteness test is written twice and tangled with clipping. drawBox, drawCircle and drawText have no such guard at all. They call `rounded` on raw floats, and converting NaN or infinity to int is undefined. That is the real defect.

My plan is to make the non-finite check the first statement in each primitive, using a single isfinite on the sum of the inputs. Any NaN or infinity makes the sum non-finite, so one call covers them all. It can also reject finite values whose sum overflows, but at that magnitude the coordinates are far off-surface anyway. drawLine then reduces to one clip condition gated on `far`. I prefer this to adding clipping to the other shapes: boxes, circles and text at a finite far position are a separate concern, and this change is only about not feeding garbage to rounding and QPainter. For drawCircle I include the radius in the sum.

Tests should check that each primitive records nothing and raises no change notification for NaN or infinite inputs, and that ordinary finite calls are unaffected. A comment in the polar plot test that reads vertices from red segments is stale. It should now say that the cross before the polygon is grey.